In the print layout designer, opening a colour, logo or background picker and then cancelling still marks the layout as changed. Closing the window then asks whether to save changes that were never made. Only a choice actually made in one of these dialogs should count as a change.

Right now connectPanels walks every panel frame after the first and connects each QAbstractButton's clicked signal to a lambda that sets changedTemplate. That includes cmdTitleFontColour, cmdSubjectFontColour, cmdFontColour, cmdPrefixColour, cmdLogo and cmdChangeBk. These buttons only open a dialog, so the flag goes up the moment the button is pressed, before the user has picked anything. I will keep those six buttons out of that loop with a small list and a contains check. The handlers will set changedTemplate themselves: chooseColour, cmdLogo_Click and cmdChangeBk_Click each set it only after the early return for a cancelled or empty choice.

I prefer this to clearing the flag after a cancel. Clearing it would wrongly wipe a real change the user made earlier. A test should open each dialog through its menu, cancel all six, and check that nothing was flagged and that closing asks nothing. Opening a colour chooser and picking a colour should still cause the save prompt.